Tests and tools write scratch files into shared locations such as testing::TempDir() or fixed /tmp paths. Some of these files are never cleaned up, and parallel or repeated runs can collide on them. Each test should get its own scratch folder that is removed when the test finishes.

The WAV writer test builds its output path as testing::TempDir() plus "helpers.wav". Nothing removes that file afterward. Another run, or another test using the same name, writes to the same spot. The sibling tests show the same pattern in several forms: a fixed /tmp name in the OSD benchmark, a pid-suffixed dir made with mkdir -p in the RTSP test, and a hand-rolled mkdtemp in the UVC fuzzer. A shared temp_dir helper, included from "../temp_dir.h", gives each case a unique folder and removes it when it goes out of scope. It also replaces the scattered cleanup calls such as unlink and rm -rf.

Here I create temp_dir dir("media_helpers_test") and take the path from dir.file("helpers.wav"). If the helper fails to create its folder, path() comes back empty. So I assert dir.path() is not "" before opening the writer, rather than writing to a bogus location. The test still checks the same things: the count the writer reports and the position the reader restores.